Retiring office instances goes through a single background thread, one instance at a time. If an office takes long to end, because it is stopped or hung, every instance retired after it has to wait until it has finished. A slow shutdown of one office should never hold up the ending of the others. Each retired instance should end independently of the rest. The promises stay the same: the caller never waits for an office to shut down, and when the program ends, every office still ending is killed at once so that the exit happens within moments.

Today OfficeRetirement owns a single std::thread that runs workerLoop. retire pushes an ending and its LivePid onto m_queue and records the pid in m_ending. The loop pops one retiree, calls ending() with the lock released, then removes the pid from m_ending and clears m_busy. Endings therefore run strictly in order. An ending that blocks while waiting on a stopped office, before its own kill limit, stalls everything queued behind it. That is the whole problem: the work is serialised on one thread.

The fix is to give every retiree its own WorkerThread, the same helper OfficeCallRunner now uses in place of its hand-rolled loop. I could keep the single loop and launch detached threads from it, but a detached thread cannot be joined at teardown. A WorkerThread owned by the retiree's entry joins when it is destroyed, and that keeps shutdown deterministic. Retiree then holds the office, an ended flag and the thread, and m_retirees replaces the queue, the m_ending vector and m_busy. I use a std::list so that the reference the posted lambda captures to its own Retiree stays valid while other entries are added or removed.

Finished entries must not pile up, but their threads can't be destroyed under m_mutex. The lambda itself takes that mutex to set ended, and a thread cannot join itself. So takeEnded splices the ended entries out under the lock and returns them. The caller lets them go after it has dropped the lock. retire calls takeEnded first, and the returned local list is destroyed only when retire returns, after its own lock_guard has been released. waitUntilIdle waits until every entry is ended, then reaps the finished threads outside its lock. Because ended is set under the lock, an entry is spliced out only after its ending has finished.

In the destructor, m_stopping is set, every pending office is signalled with kill under the lock, and the list is swapped into a local. The threads are joined by clearing that local after the lock is released. The joins cannot deadlock, because each final lambda only needs the mutex briefly and the mutex is free by then. An office retired after stopping has begun, or with killFirst, is killed before it is queued, as retire already did; previously the loop also checked m_stopping again when it dequeued. Since each ending now runs right away, the per-dequeue check is no longer needed.

Tests should cover three things. First, two retirements where the first ending blocks and the second still completes. Second, waitUntilIdle returns only after all endings have run. Third, destroying the object while an ending is still pending kills its office and returns promptly. The header's comments and includes need updating to describe one thread per instance, with a forward-declared WorkerThread.